Stripping printf and i18next placeholders reaches too far. An unclosed "%(" or "%<PRI" swallows text up to some later ")" or ">", and every "$t(" rescans to the end of the message. Conversions should stay local, and long or hostile messages should be scanned in linear time.

Today printf_conversion_length handles "%(" with s.find(')'), and "<PRI" with s.find('>'). So in "%(unclosed %<PRIx %(a b)s" the first "%(" runs to the ")" of "(a b)" and then takes the "s", and the whole string is stripped as one conversion. For "$t(", nesting_end counts depth from each start to the end of the message. A message full of unclosed "$t(" therefore costs quadratic time, and so do repeated "{{" with no "}}". I will limit Python names and PRI macro names to letters, digits and underscore. With that limit, no "%" looks past the next character that is not part of a name. It also means "%(a b)s" is no longer taken as a conversion. A fixed search length would be an arbitrary cap, so I am not using one.

For i18next I will pair all parentheses in one pass up front. I will also remember the first time a "{{" finds no "}}", so later ones skip the search. The tests should pin the printf string above as returned unchanged. They should also check "$t(outer $t(inner) {{a}} }}": the unclosed outer "$t(" stays, the closed inner one and "{{a}}" are removed, and the trailing "}}" stays, which gives "$t(outer   }}".